The per-return descriptions are called "specs" (ReturnSpec, GridSpec, businessTaxSpec, returnSpec) throughout the returns code and the form UI. The names read like test specifications and sit badly with the rest of the vocabulary. Rename them consistently to "definition" everywhere: headers, the include path, accessors and members. Behaviour should not change.

Today ReturnForm takes a const ReturnSpec& in its constructor and stores it as spec_. It exposes that through spec(), and it reads caption, typeCode, header, periodEditable, grids and gridTitles from it while building the frame. The same type drives checkReturn, saveReturn and restoreReturn, and the lookup returnSpec(int kind) maps kind 1 to businessTaxSpec(). Grid descriptions are GridSpec, and EditGridDelegate holds one as spec_. The trouble is only the naming. "Spec" is ambiguous here, and I want the word "definition" used uniformly.

I'll do a mechanical rename instead of adding aliases for the old names, because leaving both names around would keep the ambiguity. The header moves to returns/return_definition.h, so every include of return_spec.h has to change, including the business tax header and the UI files. The accessor spec() becomes definition(), and any caller of it needs updating, which I still need to look for. Members become def_, and constructor parameters become def. A clean build is the main check. The existing form and save tests should pass unchanged once their includes and names are updated.